Loading a source path that names a device or a named pipe misbehaves: a device never ends, so reading it runs forever, and a pipe blocks until something writes to it. Only regular files should be accepted as sources, and anything else should simply fail to load.

Right now load_source opens whatever path it is given with an ifstream and only gives up if the stream fails to open. It then asks file_size for a reservation hint, which on a non-regular file errors out and is ignored, and reads to the end. Opening a FIFO with no writer blocks inside the constructor. A character device such as a zero or random source opens fine and never reaches end of file, so the scanned slot keeps growing. The fix is to check std::filesystem::status before opening and return false when the type is anything other than regular. Status follows symlinks, so a link to a regular file is still accepted.

I can reuse the existing error_code by declaring it earlier. If status itself fails, I let the open attempt decide, as it does today. A missing path already fails at open. Directories get rejected too, which is fine. The file_size call reuses the same error variable and checks it again right away, so it keeps working. Callers probably treat false as "not loadable" already, but that is worth a look. Tests should check that a FIFO returns false without hanging, that a device path such as /dev/zero returns false, that a directory returns false, and that a regular file and a symlink to one still load.